The speech tests carry clutter that hides what they check. The file includes headers it does not need to include directly, and it defines a one-line `Utf8` helper that only forwards to `WideToUtf8`. A reader has to look the helper up to learn that it does nothing more. The same kind of tidying is going on across the adventure and minigame tests. This file should read the same way as the rest: call the conversion by its real name and drop the includes it does not need. No test should change what it asserts.

Today the speech test file defines `Utf8(const std::u16string&)` in its anonymous namespace. Its whole body is a call to `WideToUtf8`. That function already comes in through "source/text/TextConversion.h", which the file includes anyway. The wrapper is used in four places: the tooltip for "boat", the `GetText` results for "pearl" and "rope", and the `string_0` static on the hero hint window. It adds a name to learn and changes nothing, so I will call `WideToUtf8` directly at each of those places and delete the wrapper.

The file also includes "Sources/adventure/HintWindow.h" and "tests/support/Found.h" itself. It still uses `Found(...)` and a `hints` object with `FindTypeWindow`. So dropping those two includes only works if the same declarations reach this file through headers it keeps. "tests/Sources/adventure/LocationTestSupport.h" is probably the one that brings them in, since the sibling script-engine test drops the same includes next to that header. I still need to check that LocationTestSupport.h really declares `Found` and pulls in `HintWindow`. Otherwise the build breaks, or compiles only because of some unrelated include. If it does not, I keep the direct includes and clean up only the wrapper.

I am not changing the conversion itself, and I am not adding a comparison helper for `std::u16string`. The expected values are plain ASCII strings such as "Boat", "Pearl", "" and "first". Comparing the converted UTF-8 text against them keeps the failure messages readable, just as before.

The edge cases stay as they are: "rope" must still read as empty, and "pearl" must still be found at any depth. The test expectations should be exactly what they were, and only the spelling of the calls changes. The check that matters is that the file still compiles on its own with the trimmed includes, and that both SpeechTest cases pass unchanged. That shows no expectation moved.